kt41ctl's standard-error reporter is still wired into the session the old way. It plugs in as a bare driver progress sink, straight onto the model's codes. The session now owns the line, tracks busy jobs and reports state changes to the front end watching it. The command-line tool should attach through that same session-level channel, as the main window does.

Today StderrSink derives from driver::ProgressSink, and the kt41ctl session subclass hands it over with AttachWindow. That means the model's progress codes and messages reach it without the session seeing them first. The session now sits in between as the model's own sink. It updates LineStatus from each code and then forwards the code to one SessionObserver, attached with AttachObserver. AttachWindow is gone, so the CLI has to switch anyway.

I'll make StderrSink a service::SessionObserver. Because that class derives from driver::ProgressSink, the progress and message overrides StderrSink already has should still fit. Its SessionStateChanged and PortFailed hooks default to doing nothing. That suits kt41ctl, which, per the session's own comment, reports port failures itself. I'll leave PortFailed unimplemented so an error is not reported twice. Once StderrSink no longer names it, the Kt41Driver include in this file probably isn't needed, though the constructor still takes a driver, so I need to check that Session.h brings that type in. A test should pin down that, with --verbose, the progress lines still reach stderr now that the session forwards them.